Today the RPA system is refactored with an LU at every photon energy. Each energy costs a full factorization, which is slow when a channel has many energies. The energy dependence of that system sits only in the energy-denominator weights, so the whole system could be reduced once and every energy solved cheaply from that. The result must match the factored solve closely and must not depend on the thread count.

Right now energy_denominator_weights (SIMC0) builds the weights for one pole setting. For each Simpson node j of each function IL, the weight is w_j·p divided by the energy difference. Each discrete level gets its own weight. The backward entries take the opposite sign. That ties the whole matrix to ω. Away from the pole nodes and the first node's segment, every weight is W(k)/(Λ(k) − ω). So I can write out Λ and W once per channel, at block index k = (j−1)·NL + IL. The forward entries go to 1…NF and the backward entries, negated, go to NF+1…2·NF, with NF = NL·NP + ND. Then the RPA side can do one Hessenberg reduction of the pencil and solve each ω with a shifted Hessenberg system.

Before filling anything I check that both arrays hold at least 2·NF entries. The Simpson weights here must match the ones the existing routine uses: h at the two ends, 4h at even j, 2h at odd j. The rows near the pole nodes and the first node still have to be handled as departing rows on the RPA side, along with LU fallback and miss counting. A test should compare every amplitude against the factored solve to 1e-10 of their largest size, for IPV 1 and 0. It should also expect no misses and identical results with one or two threads.